Publishing to a target other than FTP still speaks FTP. A folder that isn't there reports "FTP upload timeout!", and the status line says "Disconnect FTP Server..." when nothing FTP was involved. Each target should use its own failure and closing wording, falling back to FTP's. Unticking a file in the change list before a whole-site publish, such as a Git commit, also has no effect: it gets published anyway. The ticks should decide what goes. They should survive a repeated comparison, and a kept file should not be reported as sent.

Today the folder and upload failure paths in `Publish`, and the failure after connecting in `CompareChecked`, hand `WithReason` the literal "FTP upload timeout!". `Publish` and `PublishSynchronising` set the status to "Disconnect FTP Server..." before "Finish!". That is fine for FTP, FTPS and SFTP. A Folder or Git project, though, gets a message about an FTP timeout when the real cause is a missing folder or a refused file. The target table is the natural place for this wording, since each `TPublishTarget` already describes itself. I give it a words record whose defaults are exactly the FTP strings. A small `Words()` helper on the run looks up the project's `PUBLISH.PROTOCOL` with `TargetOf` and returns that target's words. If the lookup finds nothing, it returns a static default, so an unknown protocol still reads as before. I prefer this to branching on the protocol name at each call site: there are several sites, and the next target would need all of them touched again.

The second problem is in `PublishWhole`. `ShowChanges` lists the comparison and the owner is asked to confirm, but the ticks are never consulted. `publisher.Publish` writes the whole site, and afterwards every ticked row is marked Success, or Deleted for a removal. Unticking logo.gif before a Git publish does nothing. The publisher interface is gaining an optional set of selected names, where none means every change. So when the listing succeeded and the owner confirms, I fill that set from the ticked rows, removals included. If `ShowChanges` returned false there is no meaningful list, so I leave `Selected` unset and the old whole-site behaviour stands.

Ticks must also survive a second comparison in the same showing. At present `ShowChanges` recomputes `Ticked` from the kind alone, which throws away the owner's choices. Before the recompute, I record each row that already has a kind as a name and kind pair mapped to its tick. A row with no kind yet that is unticked goes into a separate set of names. When a row comes back with the same name and kind, its old tick wins. Otherwise the fresh default applies: ticked unless Unchanged or Kept, and unticked if the file was unticked before any comparison. Keying on the kind matters. A file that was New and is now Changed is a different decision, so it should get the fresh default. Removal rows are rebuilt each time but go through the same lookup.

The summary join has a small wart. The note and summary are glued with "; " regardless of content. A note written as whole sentences ends with a full stop, so it should be followed by a space instead. I append a space after a trailing '.' and "; " otherwise, and nothing at all when the note is empty.

After a successful whole publish, a row of kind Kept is one the owner changed on the place. It was not written even if ticked, so it must not be stamped Success. I exclude Kept from that marking loop.

Tests should pin these down. For a Folder target pointed at a missing folder, the prompt must start with the folder's own failure wording rather than FTP's. For Git, unticking logo.gif before publishing must leave the file absent from the branch and its row New and unticked. A later comparison must then list logo.gif as New and ticked, with the summary counting it among the changes. The branch choices offered by the dialog should come from the target's own list, with gh-pages first. A usage test should also check that the publish and connect help names a target only in its own notes.